Two problems with blorbpack's command line. First, `--constants` refuses `--strict`, so a build that generates only the Inform include cannot be told to stop on warnings. Those warnings include questionable constant names, and the include gets written anyway. Second, options placed after the file names are silently ignored. For example, `blorbpack in out --strict` runs non-strict and can pass with warnings. I want `--strict` to be accepted with `--constants`, so that any warning leaves the include file untouched and makes the run fail. I also want every option-like argument after the file names to be reported.

Today `ReadOptions` flags `--constants` combined with `--strict` as a problem. The reasoning was that nothing is packed, so there is nothing to be strict about. That is no longer true, because the constants run does produce warnings. `write_constants` takes only the control name, the include name and `quiet`. It writes the include whenever nothing failed, even with warnings on record. Separately, `BlorbpackMain` counts `files = argc - first` and uses only the first two file names. Anything after them is never looked at, so a misplaced `--strict` or `--depfile` does nothing, and nobody is told.

For the constants run, I pass `options.strict` into `write_constants` and drop `--strict` from the `ReadOptions` complaint, which shrinks to "--constants takes no --depfile". The check goes after `ReportNotPacked`, where a faulty record already sets `failed`. If nothing has failed yet but `WarningsGiven` is above zero, I print an error saying the include is left as it was and set `failed`. The write is skipped and the old file stays. When the include goes to standard output, the message names it as "-". I put this check before the write rather than after it, because the whole point is that a build relying on the include never sees a half-trusted one.

For the ignored arguments, I keep a pointer to the arguments past the two file names and a count of them, set in `BlorbpackMain` right after `ReadOptions`. I only warn about arguments that are spelled like one of our options, which the new `IsOptionName` checks. That means `-q`, `--quiet`, `--strict`, `--constants`, `--depfile`, `--depfile=…`, `--help`, `--version` and "--". I could warn about every extra argument, but an option-shaped one is clear evidence the author expected it to take effect. A stray plain word says less. Each such warning increments `WarningsGiven`. A constants run given `--strict` before the file names therefore fails through the new check on a trailing option, while a trailing `--strict` is itself not read and so only warns. A packing run with `--strict` probably fails the same way, though that depends on how the packing path already treats `WarningsGiven`, which I still need to confirm.

Where the warning is issued matters. In both paths I call it after the banner and, for the constants path, after `KeepMessagesOffOutputs`. That way, when standard output carries the include, the warnings go where the other messages go and not into the include text. The options-problem path returns before this point, and so do `--help` and `--version`, so those runs say nothing about trailing arguments. In the packing path the call comes before the `files < 1` usage check. There the ignored list is empty anyway, because it is only filled when `files > 2`.

Other places need updating too. The help text's constants usage line should show `[-q] [--strict]`. The man page needs the same, and `IsOptionName` goes in the options header. Since the constants run now makes name problems errors of `ListConstant` itself, the separate `CheckConstantName` call in `list_constant` goes away with its declaration.

Tests should cover these cases:
- `--constants --strict` with one warning leaves an existing include byte-identical and exits nonzero, printing the error once.
- The same run with no warnings writes the include.
- A faulty record does not also print the strict error.
- A trailing `--strict` or `--depfile=x` produces the warning and counts it.
- A trailing plain word produces no warning.
- With the include on standard output, the warnings never appear in the include stream.